The test helpers that simulate another station's lock on a record file, and the ones that make writes fail as a full disk would, open SQLite directly. As a result, the tests that use them only make sense when the record store runs on SQLite. The suites should be able to run against whichever storage engine is configured. Locking another station's file should work on either engine, and the failure-injection helpers should no longer depend on raw SQL. Damaging pages can remain limited to SQLite files on disk.

Today ExclusiveLock opens the record file with sqlite3_open_v2 and sets a 3000 ms busy timeout. It then runs BEGIN EXCLUSIVE and holds that connection until release() rolls back and closes it. The write lock in the ledger fixture does the same with BEGIN IMMEDIATE, and the forked holder in the GUI locking test does it with BEGIN EXCLUSIVE. The "refuse" helpers create and drop a SQLite trigger on the rec table. All of this ties these tests to SQLite, and the ledger fixture still builds its engine with makeSqliteEngine().

I want one engine-aware hold in support/Engines.h, FileHold, with an Exclusive mode and a Write mode. It offers take(), held() and release(). Every place that takes a lock then goes through it. That is better than teaching each call site about every engine. For ExclusiveLock, the class becomes a thin wrapper that forwards take, held and release to a FileHold member. The hand-written destructor and the deleted copy operations go away, because I expect FileHold to own the cleanup and to be non-copyable itself. That expectation still needs a check when I write FileHold. The promise in the comment still has to hold: take() waits at most a few seconds for current readers, and calling take() again while the lock is held returns true. FileHold needs to keep both behaviours. The page-damaging helper below stays SQLite-only, so the header comment needs rewording. The direct sqlite3 include can leave this file, but it probably has to move to wherever the damaging code finds it.

The same sweep covers the other callers. refuseWrites(path, statement, on, field, literal) reports failures as a string, and empty means success. Tests should pin down three things. The exclusive hold blocks other readers on both engines. The write hold lets readers go on but makes other writers wait. release() really frees the file so that later writes succeed.